Playing a hand with the keyboard alone does not follow the window's layout. Pressing Down from the dice skips the "Nuova" button (sceltatxt) and drops straight into the score list, and Up from the first score row jumps back to the dice. Arrow keys should move to whatever sits next in that direction on screen, so the button can be reached, and Left/Right should move between the score columns.

Right now the arrow keys seem to walk a fixed one-dimensional order: Down from the dice goes gioco(0), gioco(1), gioco(2), and Up from there goes back through gioco(0) to cliccami(1). That order has no place for sceltatxt and treats the score cells as a single column. The window is really two-dimensional: sceltatxt sits between the dice and the score grid, and the grid has more than one column, with gioco(6) probably next to gioco(0). I plan to make each arrow key pick the nearest focusable widget in that direction from the current one's on-screen position. Adding sceltatxt to the hand-written sequence would not give Left/Right a meaning and would break again whenever the layout changes. Down from sceltatxt then lands on whichever score cell is closest below it, which the test expects to be gioco(6), and Left reaches gioco(0).

Edge cases I need to handle: ties between candidates that are equally close, and pressing a key when nothing lies in that direction, where focus should probably stay where it is. Space still has to activate the focused cell. The keyboard test should fix the exact sequence: Down, Down, Left, Down, Down visits sceltatxt, gioco(6), gioco(0), gioco(1), gioco(2). Three Ups go back to sceltatxt, and scoring gioco(2) with Space still announces "TRE: 9" and "Nuova".